Floating-point registers in the MIPS translation currently appear only as named places such as "f12", outside the register list. DWARF numbers 32–63 map to no register, so debug info about floating-point values is lost. They should be real registers, sized to the value they hold.

In EmitMicroCode, FloatReg and FloatCond share one path. It formats a name, "f" or "fcc" plus value & 31, and builds a constant location with kind kLocName. A floating-point register therefore never becomes a register location. Whatever tracks or maps registers cannot see it, and MapDwarfRegister returns -1 for anything at 32 or above. I want FloatReg to produce NewRegisterLoc(kMipsRegF0 + (value & 31)) with its size set to o.size. A double's even register then names the pair at 8 bytes. I considered a separate pair register, but sizing the one location follows what the translator already does with freg(n, size).

FloatCond stays a named place. Now that it has its own formatting, it should mask with 7 so the name runs fcc0 to fcc7. NewRegisterLoc may fail, so the size is set only if loc is non-null. MapDwarfRegister needs to map DWARF 32–63 to kMipsRegF0 onward, and the comments on the operand enum and the translator need updating. A test should check that lwc1 and ldc1 give register locations of 4 and 8 bytes, that DWARF 44 maps to f12, and that fcc names are unchanged.